When two MessageLog recorders are alive at the same time in a test, the inner one's destruction switches message capture off entirely. The outer recorder then stops seeing messages, and the editor would show real message boxes. Destroying a log should restore capture by whichever log was active before it.

Right now the MessageLog constructor overwrites editorState().messageHook with a lambda that records into its own list. The destructor sets the hook to nullptr. That is fine when there is only one log. When logs nest, for example a test's log plus one inside a helper, the inner destructor wipes the hook while the outer log is still in scope. After that point messages are neither recorded nor auto-answered. A test that checks log.messages, like the new help-window test asserting zero messages, can then give a misleading result.

My fix is to capture the current hook in a private MessageHook member, previous_, in the constructor's initializer list, before the hook is replaced. The destructor then puts that value back instead of nullptr. With no outer log this still restores nullptr, so the single-log case behaves as before. The restore is only correct if logs are destroyed in reverse order of construction, which scoped locals guarantee. I'll extend the header comment to say that the earlier log takes over again.